On maintenance screens, only the key fields marked as having a list get the "..." list button next to them. Key fields without that mark have no button, so the screens do not look or behave the same from one key field to the next. Every key field should have its list button beside it, reachable with Tab, and enabled or disabled together with the key when the key is locked.

Right now `montaChave` creates a `BotaoEcra` "..." only when `c.temLista` is set. It stores the button in `btLista` and `botoes` and puts it in column 2 of the grid, between the entry and the description. Both `monta` and `bloqueiaChave` check the same flag before they touch `btLista[c.index]`. For a key without a list, column 2 stays empty, the tab order skips it, and locking the key has no button to switch off. What I want is a button for every key field. So the button is created for every entry in `tabela_.chave`. The tab order then adds `btLista[c.index]` for each key after the value fields and before `btSair`, `btConf`, `btCancelar` and `btAnular`. `bloqueiaChave` passes each field together with its button to `activa`.

The guards matter because `btLista[c.index]` only returns a real widget once it has been inserted. Leaving one check behind could put a null entry into `ordenaTabulacao` or `activa`. That is why I drop the condition in all three places together, instead of only where the button is created. I still need to look at whatever handles a click on these buttons and at any other code that reads `temLista`, so that a button on a key with no list does something sensible. A test should check three things: every key field has a button in column 2, that button comes in the tab sequence after the value fields and before the bottom buttons, and locking the key disables it along with the field.